When the program is started with a relative file name on the command line, for example "-open ../shows/trip.dne" or a bare "clip one.mp4", it looks for the file in the wrong place. The start-up makes the application folder current, so relative names resolve there instead of in the folder the user launched from. Command-line file names should be found where the user meant them.

Today the command-line header hands out only the raw text of a command value (CommandValue) and of an argument (Params). InitializeFileUtils makes AppFolder current before anything reads those names. So any code that opens a relative argument resolves it against AppFolder. Leaving each caller to resolve paths itself would scatter the fix. I plan to record the shell's folder once as StartFolder, before AppFolder becomes current. It has to be recorded only once, because a second start-up (tests, fuzzers) would otherwise record AppFolder. I also add ExpandStartRelativePath, built on ResolvePath, so that '.' and '..' steps collapse and absolute paths pass through unchanged.

In this header I declare CommandValuePath and ParamPath beside the raw accessors, so that callers who want a file name have an obvious choice. An empty value must stay empty rather than becoming StartFolder. An out-of-range index, either negative or at or past the count, returns empty. The test should pin these points:
- a relative argument with a blank in it resolves against StartFolder;
- "../shows/./trip.dne" normalizes;
- an absolute value is kept;
- an empty value and out-of-range indices give empty results;
- StartFolder is absolute while the current folder is AppFolder.

Which callers should switch to the new accessors still needs a look.